A malformed kick parameter file gets a vaguer error than a malformed walk file. Whether a value is missing, not a number, followed by an extra word or out of range, the kick reader gives the same "takes one number in [...]" message, with bounds printed to six decimals. Unknown kick names also read differently from walk ones. Both readers should report the line and the actual problem in one consistent wording, so people who tune either file can fix mistakes quickly.

readKickParameters has its own loop. It strips '#' comments, splits each line into words and looks the name up with entryNamed. It then folds four failures into one check: no value, text std::stod cannot fully consume, an extra word, and a non-finite or out-of-range value. All of them give "name takes one number in [low, high], not 'value'", with the bounds formatted by std::to_string. readWalkParameters already does the same job better. Its parseValue separates "has no value", "has more than one value", "is not a number", "is not finite" and "is outside lo to hi", and it streams the bounds so 0.12 prints as 0.12. Rather than copying parseValue into the kick file, I want one reader taking a label ("kick" or "walk"), a lookup that returns a name's range or nothing, and a setter. Both skills then make the same checks with the same wording, and the walk's fail and parseValue helpers go away.

The kick lookup catches std::out_of_range from entryNamed and returns nothing. The walk lookup uses indexOf < 0. The kick setter goes through p.set instead of the member pointer, which probably needs a check that KickParameters::set covers every entry. The kick file then no longer needs <sstream>. The kick tests have to expect the new texts: ":2: unknown kick parameter 'swing'", "'reach' has no value", "'reach' value '0.1x' is not a number", "'reach' has more than one value: '0.2'" and "'lift' value 5 is outside 0 to 0.12". The round trip through the file should still pass.